The directory-listing parser drops blanks at the start of a file name. For Unix-style lines it takes the name as whatever follows the last field after skipping every blank. For DOS-style lines it probably does the same after the size or the <DIR> marker. A file named " T5.jpg" is therefore reported as "T5.jpg". That name is a different file, or none, on the server, so later size checks and downloads can go to the wrong file. A name should keep every byte of its own, including leading blanks, while ordinary listings keep parsing as they do now.

Today `splitFields` splits off the first count blank-separated fields. It then skips the whole run of blanks that follows and returns the remainder as the name, and fails when a field is missing or nothing is left. Inner and trailing blanks survive, but leading ones are lost. There is no way, after that skip, to tell a separator from a blank that belongs to the name.

My plan is for `splitFields` to report where the last field ends instead of handing back a name. A separate `nameAfter` then takes the line's own bytes after a known number of separator blanks. It returns nothing if those positions are not all blanks or if nothing follows them. For Unix lines I use a single separator after the time or year field. With that, "08:00  T5.jpg" yields " T5.jpg" and "2020   x" yields "  x". The same rule must hold for the form without a group and for links, where " up -> /etc" should still split at the arrow and leave " up". I could have trimmed some fixed number of blanks everywhere or kept the skip-all rule with special cases, but only counting separators from the field's end keeps the name exact.

DOS listings need more care, because IIS pads the size and the <DIR> marker into columns. A file line keeps one blank after the size, giving " T5.jpg". A folder line "<DIR>           media" should give " media", so the separator count after <DIR> is probably the padding width of that column. A narrower "<DIR>  media" still has to give "media", so when the padding is shorter than the column, every blank there counts as a separator.

The tests should pin each of these cases: Unix with time and with year, no group, a link, a DOS file, a DOS folder, and a narrow DOS folder. Existing rows for ".", "total", a bad size and a missing name must keep failing. I also want a line that ends in a single blank after the time to yield no item. A lone separator is not a name. The other files here move the listing's file record to an `add` call and report a name listed twice as not one file. Since names now keep their blanks, " a.ini" and "a.ini" become distinct entries, and I still need to look at how callers compare listed names against what they uploaded or asked for.